The test support for store faults covers random bytes, a truncated copy, overwritten pages and a disk with no room. It has no way to reproduce two situations the stores now have to handle. One is a store in write-ahead-log mode left as a kill leaves it, with its newest commits only in the log. The other is a store that cannot be written at all, either because its folder is read-only (even when running as root) or because the disk is full. Without these, the tests that check reading such stores to their last commit, failing writes with a reason, and noting the store once cannot be written.

The header today offers `randomBytes`, `overwritePages`, `keptAside` and `FileSizeCap`. `FileSizeCap` lowers the file size limit and saves and restores an rlimit and a signal handler, so writes fail as a full disk would fail them. Nothing in it leaves a store with commits only in its `-wal` file, and nothing makes a folder unwritable. New tests for the database file, user defaults and the mocks hall database all need both of these, so the shared helpers belong here and not in each test.

For the kill, I don't try to kill a process. I copy the main file, the `-wal` and the `-shm` to a new path while the writer's connection is still open, so the copy is exactly what the disk holds at that moment. A `withSharedMemory` flag leaves out the `-shm` to mimic one removed by hand. `overwrite_existing` lets a loop over cases reuse paths. Callers that want the earlier commits in the file itself run a TRUNCATE checkpoint before the last insert themselves, since the last commit stays only in the log either way, and they should assert the `-wal` is non-empty.

For the unwritable store, I want one RAII guard that takes an `fnd::WriteRefusal` and a folder. For `NoRoom` it holds a `FileSizeCap` of 0, which covers the whole process, and touches no modes. For `NotWritable` it makes the folder and everything in it read-only with `setWritable`. Root ignores file modes, so it also holds a `FileModesHold` on the calling thread. The destructor drops the hold before restoring write permission, and restores permission only in the not-writable case. Where the hold cannot take effect (root without CAP_SETPCAP), `holds()` returns false so tests can skip instead of passing falsely. In the `NoRoom` case it returns true through `full_`, and `hold_` is never dereferenced. The guard is non-copyable, because a copy would restore the modes twice. `FileModesHold` and `setWritable` come from other support code and need a look to confirm they behave as assumed.

The tests using these helpers should cover four cases each: read-only or full disk, and closed or left by a kill. In every case they should pin that reads return the last commit, including the one only in the log, and that writes fail. The run should note the store exactly once with the right reason. Afterwards the file should reopen unchanged, with nothing kept aside.